The tool can publish documents and dump their chunk tree, but nothing shows what a document or presentation program looks like once it is actually loaded: its scenes, node hierarchy, cameras, meshes, settings and embedded files. We want an `inspect` command that loads a file and reports that state, including as JSON, so loader behaviour can be checked directly.

The command table in this dispatcher is a fixed array of name, description and handler entries. It always has `publish` and gets `dump` only when TANDRIL_HAVE_DUMP is defined. The dump command prints the raw chunk tree, which tells me nothing about what the loader built from it. The new inspect implementation lives in its own component, and it probably pulls in document, scene and node classes plus a JSON library. So I give it its own build guard, TANDRIL_HAVE_INSPECT, and follow the same pattern as dump. I include its header under that guard and add an `inspect` entry that calls `runInspectCommand`, rather than hard-wiring it into the core tool.

Builds without the define have to keep compiling and keep listing only the commands they had before. The build system still needs a look to make sure it sets the define and links the inspect sources. Tests call `runInspectCommand` directly with a hand-written document and check the JSON report: title, settings, scenes, nodes, unknown child types and embedded files.